When a line ends with CR CR LF, the content end reported for that line still includes a stray CR. Only the LF and one CR are treated as the line break. The whole break sequence should be excluded so line content never carries trailing CR characters.

Today `LineIndex::ContentEnd` finds the start of the next line and takes that as `end`. It steps back over one trailing `'\n'` and then over at most one `'\r'`, never going below `start`. That handles CR LF, a lone LF and a lone CR. For CR CR LF it leaves one CR inside the reported content. The existing comment says characters never hold a CR or an LF, so any CRs at the tail belong to the break. Turning the single CR check into a loop strips all of them. That is simpler and more general than adding a special case for exactly two CRs. The last-line branch returns `text_.size()` without stripping and is left as it is.

The loop is bounded by `end > start`, so a line made only of CRs yields empty content rather than underflowing. A test should check the content end for CR CR LF, CR LF, lone CR, lone LF, a CR-only line, and a line with no break at all.